The simulated modem can fail in three ways today: with an error, by staying silent, or by reporting busy. It has no way to pose as a modem that floods the line with text and never ends a line. A flood mode should be selectable through --modem-fail. After a dial it should send about 1 MiB without line ends, a piece at a time, so the dialogue's bounded pane and its cancel button can be exercised.

The command handler answers a dial in one of two ways. Under ModemFailure::Error it replies ERROR. Otherwise it schedules dialAnswerAt_, and takeOutput later turns that into the connect. nextDueMs reports pending output, then the dial answer, then the board when online. Nothing produces a long stream with no line end. So I add a third dial branch that sets floodNextAt_ to now, so the first piece is due at once. I use a separate optional deadline rather than putting a megabyte into out_ at once. The data then arrives over time, like a real line, and the waiting dialog has to keep redrawing and stay responsive between pieces.

On each due tick, takeOutput appends min(kFloodPieceBytes, remaining) letters cycling a–z and advances flooded_. The remaining count is kFloodBytes minus the terminator kFloodEnd minus what has been sent. When only the terminator is left, it appends kFloodEnd and clears the deadline. Otherwise it moves the deadline forward by kFloodPieceMs. The total must come out at exactly kFloodBytes. nextDueMs has to return floodNextAt_, or the driver never wakes for the next piece. The option parser learns "flood". A test should pin the exact byte count, the absence of line ends before kFloodEnd, and that the schedule stops afterwards.